The filesystem helpers cannot copy a file. Code that needs a copy of a log (for example, to read JDim's post log without touching the live one) has nothing to call. I want a plain byte copy that replaces any existing target and reports an errno-style code on failure. A failed copy must never leave a half-written file behind.

The helpers cover status checks, isDirectory, makeDirectories and reading a whole file through readWholeFile, which throws FileError. None of them writes a file. Adding a copy here keeps the errno-returning, bool-result style of makeDirectories. The source side reuses readWholeFile and turns its FileError into errorCode, so there is no second read loop. Log files are small, so holding the whole file in memory is acceptable. Writing goes through open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, which needs fcntl.h. I avoid std::ofstream because it would not give me errno reliably.

The write loop must handle short writes and retry on EINTR. A failure from close also counts as an error, because delayed write errors can show up there. On a write or close failure I unlink the target so that no partial copy survives. I also want an open failure on the target to report its errno. The declaration and its comment go in the header. Tests should cover a round-trip of the bytes, overwriting an existing target, a missing source (errorCode ENOENT, no target created), and an unwritable destination directory.